When a search runs with --prefer against a board of parts already in use, the results give no sign of which solutions reuse existing values and which would add new ones. Every result kind should report, per row, how many distinct values it would add to the board. Then users can pick the solution that keeps the bill of materials smallest.

Today FindRow, DividerRow, DesignRow and RcRow carry the electrical figures only: value, band, worst case, needs, power, and for a regulator the IADJ share. None of them says anything about the board a --prefer run compares against. The row builders have the stock and the found network in hand, so the count of distinct values a row adds can be computed where each row is made. I would do that only when stock.board is set and store it in a plain int that defaults to 0. When no board is given the field is simply unused, and it doesn't need to be optional. Each row struct gets the same field, commented as FindRow's, so the output code can treat them alike.

Beyond the structs, each Make*Row builder needs to fill the field. The counting itself probably belongs in a separate helper, NewValues, that all builders share. Each column list also needs a single "New" / new_values column when request.prefer is set. RcRow needs the same wiring, which still needs a look. Tests should pin two cases: a network made entirely of board values reports 0, and one that repeats a new value counts it only once.